The file-type icons and the selector's icons are both built from icon-set settings by the same rule: use the image size only when both width and height are given, carry the mask colour setting, and take each picture whose name is not blank and points to an existing file. Today that rule is written twice, so the two can drift apart. I want one shared rule that both icon sets follow, so their behaviour stays the same.

AppliqueIconesTypes reads the type-icon settings and, when they exist, returns a TypeIconPlan with apply set, the size taken only if ImgList_ImageWidth and ImgList_ImageHeight are both above zero, the mask flag and colour, and the Audio and Video pictures that are non-blank after trimBlanks and name a file by QFileInfo. selectorIconPlan repeats the same steps for its twelve numbered pictures into its own SelectorIconPlan struct, which has the same fields except apply. I will pull the rule into a function that takes width, height, the mask settings and a list of {position, picture} candidates. AppliqueIconesTypes keeps its null-settings early return, returning an empty plan, and passes the audio and video pairs. A list of pairs fits both callers better than a getter by number, since the type icons use category positions, not 1..12.

SelectorIconPlan then becomes an alias of TypeIconPlan, so the selector header includes the file-types header instead of QMap, and the selector source drops its text and QFileInfo includes. The selector plan now carries apply set to true when settings exist; whoever reads it probably needs a look. A test should pin down that missing settings give an empty plan with apply unset, a size with one side zero is ignored, and blank or nonexistent pictures are skipped for both icon sets.